Parsing an mbox message still builds a list of line views for every message, and the mail parser works on that plain list. The readers should hand the mail a split made for it, kept per thread as now. That split also joins runs of lines cheaply for decoders and header reading.

Today TMBOXParser::CreateMail reads each message into a thread_local QByteArray. It splits it into a thread_local RawLines with TUtility::SplitLineViews, and a TRelease guard clears the list afterwards. The guard drops the buffer when its capacity passes kKeptBufferBytes and the list when it passes kKeptLines. TMail::Parse, ReadHeaderBlock and ParseMultipart now take a TMailLines instead of RawLines. The MBOX reader should hand that type over directly, rather than going through the RawLines constructor that wraps its lines into a TMailLines, which is probably an extra copy of the views on every message.

I keep the same pattern and only swap the type. The thread_local becomes a TMailLines, and lines.Split(buffer) replaces the utility call. The guard calls Clear() and checks Capacity() against kKeptLines, resetting to a fresh TMailLines past it, so a rare huge message still gives its memory back. The buffer must outlive the TMail constructor, which it does. The comment now speaks of the room for the line views. The DBX reader gets the same treatment. Tests should pin down two things. Split must match TUtility::SplitLine however the breaks fall against blocks. A second Split must replace the lines left by the first.